When rows are hidden in the extended string grid, repaints after a selection or modified-state change land on the wrong row. With persistent disjunct row selection, a row's select mark is stored by its real row. With the modified-rows indicator, the mark is always stored by real row. Yet each change repaints that stored index as if it were a shown row, so stale or missing marks appear until the next full repaint. Marks should repaint at the row where the user sees them, and marks for hidden rows should repaint nothing.

SetRowSelect receives a selection index. That index is a real row when MouseActions->RowSelectPersistent is on, and a shown row otherwise. It still invalidates the grid rect at that index directly, guarded only by was != Value and ARow < RowCount(). ClearRowSelect does the same for each flag it clears. SetRowModified stores its flag by real row and then calls RepaintCell(0, ARow), again treating the real row as a shown one. Once NumHiddenRows() is non-zero, the real and shown numbering drift apart. The repaint then hits a neighbour and leaves the affected row untouched.

The cause is that the mapping between shown and stored positions happens in only one direction. It is also spelled out inline as "persistent ? RealRowIndex(r) : r" in SelectRows, UnSelectRows, UpdateRowSelect, IsSelected and SelectedText. Nothing maps a selection index back to where it is drawn. I want one private helper that turns a shown row into a selection index and another that turns a selection index back into a shown row. Every caller should use these instead of repeating the ternary. I also want the loops to carry the shown-row type rather than a bare int, so a real row can no longer slip into a paint call unnoticed. The clipboard and paste code is moving to the same typed shown/real rows and columns, so SelectedText should follow. Its column walk can go through a real-columns range instead of calling RealColIndex per cell.

I could fix only the two repaint sites by calling a reverse lookup inline. But that leaves the forward mapping duplicated in seven places, and the mistake is exactly a mix-up between the two numberings. Putting both directions behind the private object and using distinct types fixes the bug and makes the compiler enforce the distinction. The behaviour of selecting, unselecting and testing rows stays the same. Only the repaint targets change.

Hidden rows are the main edge case. A selection index whose real row is hidden has no shown position. I expect the reverse mapping to return a negative value there, so both repaint sites check shown.Value >= 0 as well as < RowCount(). SetRowModified should still store the flag for a hidden row but skip the repaint. I'll test IsHiddenRow(ARow) after storing and return early, then map the real row to its shown position. IsHiddenRow probably takes a real row here, which I need to confirm. In non-persistent mode the selection index is already the shown row, so the reverse mapping should be the identity and nothing changes there. UpdateRowSelect still invalidates everything when rows are hidden, which stays as is.

The other users of the row-select flags also need a look. GetRectAsText and CutSelectionToClipboard should consult the same helpers, and markModified callers should pass shown rows. I also need to confirm that the shown-row type supports the increment and comparisons the loops rely on, and that a vector of it works in SelectedText.

A test should hide a row above others and enable persistent disjunct row selection. It should select a real row below the hidden one and check that the invalidated rect is the row where it is drawn, not its real index. It should repeat this for ClearRowSelect and for SetRowModified with ShowModified on. Selecting or marking a hidden real row should store the flag, repaint no row, and show the mark again once the row is unhidden. Non-persistent selection should repaint exactly the row passed in.